This header no longer matches the project's formatting style. A leading comment line and the one-line `Text` accessor run past the column limit the formatter now enforces. The file should pass the format check unchanged, with no change in behaviour.

The header opens with a two-line comment about the program-wide single objects created at start-up: the language component, the configuration and the controller link. Its first line is now too long for the column limit. `Text`, which forwards to `texts_->GetText(section, key)`, is written as one line that also overflows. The same style is probably being applied across the code base. Other sources and tests get the same treatment: long one-liners become multi-line bodies and include blocks are re-sorted. This header only needs its share of that.

I rewrap the comment so "component" moves to the second line, with the wording left as it is. I give `Text` a braced multi-line body but keep it inline in the class. Its signature, constness and return value stay exactly the same, so callers like the main-window test's `program_->Text` are unaffected. I prefer reflowing to turning formatting off for the file, because the other files already follow the new style. No new behaviour needs testing. The format check should report nothing for this file, and the existing tests that go through `Text` should still build and pass.